The console address table, which holds the console's addresses in slot order, is being retired, but the OSC test file still includes its header, fills a table and checks it against a data file. The tests should stop depending on it so the suite builds and runs without that module, and the file's opening comment should stop listing it among what is covered.

Right now this test file includes osc/AddressTable.h and has a test, HoldsTheConsoleAddressesInSlotOrder. It fills an AddressTable with FillAddressTable, then checks each of the kSlotCount slots against the first word of the matching row in addresses.txt, which it reads through ReadTable. With the table going away, that include, that test and the mention in the opening comment are the only parts of this file tied to it. Keeping a test for a module that no longer exists would break the build, and porting the check onto something else would test nothing the project still has. So I delete the test outright, drop the include, and take "the address table" out of the header comment listing what the file covers.

Some things still need a look. addresses.txt in tests/data is probably orphaned once this test is gone, so I should check whether anything else reads it before deleting it. kSlotCount and the Words alias might only have been reached through the removed header, so I need to confirm the remaining tests still compile without it. The encoder and ConsoleUnits tests stay as they are. There is nothing new to pin down, only that the rest of the suite builds and passes.